Every fuzz harness repeats the same setup by hand: setting heap sizes and initialising the heaps and file state, building a per-process scratch path under /tmp, and dumping the input to disk with fopen/fwrite/fclose. The copies drift and are tedious to maintain. I want the ORF harness, like the others, to use one shared way of doing this while keeping its behaviour.

Today the ORF harness, on its first call, sets heap sizes 0x2000000/0x10000/0x10000, runs mem_HeapInit and file_StateInit, and builds an absolute /tmp path from the pid with an .orf suffix. On each input it rejects anything over 0x400000 bytes, writes the bytes with fopen/fwrite/fclose, and bails if the open fails. The other harnesses carry near-identical copies, each with its own mix of heap inits. Note that ORF never calls mem_Heap2Init or mem_Heap1Init, so it should ask for file-state setup only, not everything.

I'll switch ORF to the shared helper header used by the other harnesses: a memory init that takes the three sizes plus flags (here FUZZ_FILES), a scratch-path builder taking "orf" and ".orf", and a write function whose nonzero return means the input is skipped. The comment about needing an absolute path stays, since the corpus folders are relative to the current directory. I still need to confirm that the helper's path really is absolute, and that a failed or short write gives nonzero, so the old early return on a failed open carries over. To test, run the ORF corpus and check it loads as before.